Our kill-the-editor recovery tests cover cuts, pastes, mutes and lost storage files. They never cover an edit whose audio is brand new, such as a volume change of the whole document, where the editor is killed before that audio has been synced to disk. The journal can now be put in place before its audio is durable. We need a test showing that such an edit still comes back after a kill: the louder audio, as one piece, with no opened file behind it. Without it, a regression that loses effect results on a crash would go unnoticed.

The `KilledEditor` harness writes a WAV per document and forks a child that opens each one. The child applies either a mute of all, a cut-and-paste, or nothing, then waits until the journals in place match. The parent kills it and compares what comes back with `edits`. Every case so far produces pieces whose audio is either silence (`kJournalNoFile`) or ranges of the file the document was opened from. Nothing exercises a journal that names storage holding audio no opened file holds. Yet that is exactly the case that changes now: the writer may put an image in place at once, marked not durable, and sync the audio afterwards.

So I'm adding a `volumeAll` flag to `Doc`. Its edit is the whole document replaced by an effect's result. In the child, I build that result the way an effect does. I create a fresh `IWaveStorage` at 32-bit float, write the scaled samples through its `IWaveSink`, take its `IWaveData`, and splice it in with `Remove(0, frames)` and `Insert`. This goes inside one `BeginEdit`/`EndEdit` named "Lautstärke", the same shape as the mute branch. The expected audio is the original times `kVolume` (0.5). It is floored to 16-bit steps, because a document of a 16-bit file is saved that way and the comparison has to match what recovery gives back.

To make sure the kill lands before any audio reaches the disk, I'm not relying on timing. If any document has `volumeAll`, the child installs `SetJournalSyncHookForTesting` with a hook that pauses forever, before the app starts. The syncs are then held, and the only journal in place is the non-durable image. I could also race the kill against the interval, but that would be flaky and would not prove the non-durable path was taken. The hook has to be set only for runs that use the flag. Otherwise the other cases would stop ever making their audio durable, and their expectations, like `storageLost`, rest on durable journals.

The wait predicate needs reworking. It used to check four pieces when edited and not muted, else one. Now a document is "whole" if it is muted, louder, or unedited, and whole means one piece. The silence check stays tied to `muteAll`. For `volumeAll` I also require `image.origins` to be empty: no opened file holds the effect's result, so the image must not claim an origin it could fall back to. `modified == edit` still holds, so a louder document probably sets `edit` as well; I'll check the cases that use it do. The comment above the predicate should say that a louder document is one piece of the effect's result.

I need `<cmath>` for `std::floor`. The ternary building `edits` gets a `volumeAll` arm between mute and edit, so a flag combination resolves predictably. `louder` is computed per document even when unused, which costs little at these sizes.

The test should pin down three things. A killed editor whose syncs never ran still gives back the louder audio exactly, in 16-bit steps. The journal in place is a single piece with no origins. This works side by side with the other document kinds in the same process.